The map canvas tests, the bridge tests and the bridge source do not follow the project's agreed C++ formatting. Include order varies between files. Access specifiers sit flush with the class keyword. Short early returns are split over two lines, while small functions are squeezed onto one. Long test rows run past the column limit. Running the formatter over these files today rewrites them, which buries real edits under whitespace noise and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

Today the canvas test file includes "Services/MapLibreBridge.h" before "Views/MapLibreCanvas.h". The bridge test does the same, putting its local "RecordingJavaScriptEvaluator.h" ahead of the bridge header. The formatter's include ordering probably treats the header that matches the file under test as the main one and puts it first, so each test should lead with the header of the class it tests. The canvas test gets "Views/MapLibreCanvas.h" first and the bridge test gets "Services/MapLibreBridge.h" first. The rest of the includes keep their relative order.

Several other patterns disagree with the style. Guard clauses such as the timeout check in runInPage, the prefix/suffix check in decodedPOIs, and the early returns in textID, setPOIs and flushPOIs are split over two lines, but the style wants a short unbraced if on one line. Small function bodies go the other way. In the bridge source, guarded, flagText, the six sendFlag wrappers from setDetailOpen to setSuspended, and clearHighlight sit on one line, and the style wants them expanded into a braced body over several lines. The private and private Q_SLOTS labels are flush left, and the style indents them by two spaces.

Long expressions are the fiddly part. The QTest::newRow rows in pageIsLookedForInOrder_data, the QCOMPARE on the computed background colour, the resolveHTMLURL call, the three project(...) entries with Chinese paths, and the postMessage call all run past the column limit. The formatter breaks these at its own chosen points. Multi-byte characters make the width hard to judge by eye, so I let the tool decide rather than re-wrapping by hand. Rows with two plain string literals in webEngineEvaluatorReportsThrownErrors_data and the escaping rows in the bridge test get each operand on its own line after <<. That looks odd but is what the tool settles on, and fighting it would only bring back churn.

I could add formatter-off regions around the data tables, or tune the configuration so these rows stay compact. Both paths leave the files exempt from the tool and keep the noise problem. Accepting the tool's output everywhere is the only state that stays stable under repeated runs. The same goes for the Command lambdas in the bridge test's "fly" and "empty list" rows. They end up with the lambda body broken out and the expected string after the closing brace. That reads worse, but it is the formatter's fixed point.

The care point is that nothing may change in meaning. String literals must stay byte-identical, including the escaped quote and backslash cases and the base64 'W10=' row. Timeouts such as 30000, 90000 and 10000 must survive, and so must the QSKIP message and the expected fallback text. Breaking a line inside a Chinese string literal would change test data, so I check that every break falls between tokens. The eval calls in triggerFlightPulse and flushPOIs keep their concatenation order and their trailing true. Other sources in the project probably need the same treatment to keep a project-wide check clean, and that is worth a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The canvas tests cover page lookup order, the missing-page fallback, the ready handshake with three rendered POIs, flyTo, selection through the web channel, and evaluator error reporting. The bridge tests cover the exact statements sent. Both should pass unchanged. Running the formatter a second time over the result should produce no further edits.